The limits on answers kept across runs (1058, 1059) live only in NetManager, so the look list on sale (1013) and its home file are not held to them. A huge list, or a bloated kept file, is stored or read anyway. Every kept answer should share one set of bounds: past them, refuse it whole, log one error, and leave the earlier list in place.

Right now NetManager declares kMostKeptValues (10000) and kMostKeptBytes (1 MiB), and the 1058/1059 path checks against them. The look catalogue is kept across runs too, but it cannot use those constants without depending on NetManager. I'm moving the bounds, and the check, into AnswerLists as kMostKeptValues, kMostKeptBytes and fitsKept. One place then decides what may be kept, and LookCatalogue can apply the same rule both when it writes and when it reads its file. The header comment will point at AnswerLists::fitsKept so nobody brings the constants back here. I'm also noting that answerForTests reads the body the way the client's thread does.

Tests that referred to NetManager::kMostKeptValues now take the values from AnswerLists. New cases should cover a look list refused for too many values, for one oversized text, and for a property list whose '<' escapes push it past the bytes. Each must log one error and leave the shop and the file unchanged. A kept file longer than the byte bound must not be read at all. The hostile home-file case also has to fit within the bytes, probably by using fewer nesting levels.